When a download is held to a speed limit, the shown speed and time left are wrong. SteamCMD counts its progress in jumps of up to a mebibyte. At a low limit the speed flips between a burst well above the limit and nothing at all, and the time left swings with it. A limited transfer should show a steady speed near its limit and never above it, so that the estimate stays believable.

TransferRate now measures speed as the bytes counted within its window divided by the time from the oldest sample in that window up to now. It has no idea of a limit. At 100 kB/s with a count that moves a mebibyte at a time, a chunk lands only about every 10.5 s. A window of a few seconds then sees a whole chunk in a short span and reports a burst far above the limit. Once that chunk ages out of the window, the window holds no progress and the speed falls to nothing. Clamping the result to the limit alone would stop the burst but not the fall to nothing. So I also widen the window whenever a limit and a step size are known, so that it spans a few steps at the limit (kStepsInWindow times the step time). It never becomes shorter than the window the caller asked for. A limit of 0 means none. A step size of 0 means the count moves smoothly, so only the clamp applies. The limit has to be set before the first sample, because the window length changes.

The same gap between chunks would also trip the stall timer. DownloadProgress therefore needs its stall limit raised to a couple of chunks' time under a limit. The stall message should then report that raised value rather than the configured one. The test should pin down two things. First, two chunks counted in the first second still read exactly 100 000 B/s, and the time left for the remaining 98 MiB is 1028 s. Second, with chunks every 10.486 s, the speed stays between 70 000 and 100 000 B/s both just after a chunk and just before the next one.